On the logging screen, a control key pressed in a high-numbered field can run another key's command. Ctrl-F from field 26 opens the log viewer as if Ctrl-L had been pressed. Every key, pressed or clicked on its label, should run its own command from whichever field it ends.

Today the dispatcher only sees editor.ActionCode, which is the key's base code plus the field number. It decodes that by range: 8551–8575 is Ctrl-F, 8576–8600 is Ctrl-L, and anything above 9000 is Esc. The ranges overlap with real sums. Ctrl-F from field 26 gives 8576, which reads as Ctrl-L. Esc from field 1 gives 9001, which is the same as the program's own redraw request. I want the field editor to remember the key that ended the field, or the label that was clicked, in endField. It also keeps the ActionCode that resulted. A new endingKey() returns that key only while ActionCode still holds that value, and returns 0 once the program has set a code of its own such as 9001.

I'm not widening the ranges, because they cannot be made disjoint. The dispatcher should match on the key when there is one and fall back to the ranges otherwise. A bare 9001 keeps meaning "redraw and end the edit", so it must set FullRedraw. Field-to-field movement only counts for the NEXT and PREVIOUS keys. A test should press Ctrl-F, Ctrl-L and Ctrl-W from fields 1, 26 and 27 and check which screen each one reaches.